CDDB lookups treat a server that cannot be reached, or that gives no usable answer, the same as "nothing found". The disc is then added to the past-lookup list, and the menu acts on that failed lookup. Submit Changes has its own problem. After a successful send it runs a fresh lookup, and because the server takes a submission in only later, that lookup brings back the old titles over the user's edits. What is wanted: a server failure shows its reason and leaves the disc to be looked up again. After a submission, the edited record becomes the disc's titles.

In `search`, `answer.error` is loaded into `why` and goes down the same path as a real miss. `decided` stays true unless there are several candidates and none is delivered. The not-found branch runs, and then `CddbLastLookup` is overwritten and `Add_Past_List` is called no matter how the query went. A failed `readFullRecord` on a chosen candidate also looks like "nothing found". I want to keep the server error apart from a real miss, held as its own `serverError`. When it is set, nothing about the disc is decided. A separate `lookupFailed` shows a box with the reason and leaves the title file in place, and the lookup returns a new code, `LookupFailed` = 2. With that result I skip the past-list update and do not touch `CddbLastLookup`, so the menu keeps acting on the last lookup that ran to its end. The header comments need updating to document code 2. They also need to say that the ALL variant keeps the title file when nothing was found.

For Submit Changes, re-running the lookup is the wrong move, for the timing reason already given. Instead I add `storeEditedRecord`, which stashes the old title file and writes and uploads the file from `CddbDisc`. To know which disc `CddbDisc` belongs to, I keep `CddbDiscInputs`, set when a record is taken. I also keep `CddbTocInputs` for the disc of `CddbTocString`, set only on single-disc lookups. When the edit dialog rebuilds `CddbDisc` from the TOC string, the inputs switch with it. `takeRecord` takes a `CddbLookupInputs` so that the same inputs flow through. If submitting fails, nothing was sent, so the titles stay untouched and the handler returns early.

Tests should cover several cases. A server error returns 2, leaves the past list and `CddbLastLookup` unchanged, and keeps the old title file. A failed full-record read counts as a failure, not a miss. After a successful submit, the title file holds the edited record and the old one is stashed. After a failed submit, the title file is unchanged.